The plugin reports its version as a hard-coded "V1.00" string, which can drift from the project's actual version whenever a release bumps it. The reported version should follow the project's single version definition automatically, while keeping the same "V1.00"-style text format that hosts display.

Right now kVersion is a literal "V1.00" that sits next to kAuthor and the kExtensions table and is handed to the host as the plugin's version text. Nothing ties it to the project's real version number, so every release needs someone to remember to edit this file, and that is easy to forget. The clean fix is to pull the text from a shared version header that the build keeps in step with the project version, instead of keeping a separate literal here. I'll include lorvex_version.h and point kVersion at LORVEX_VERSION_TEXT, with a short comment that version 1.0 yields "V1.00".

That macro has to be a string literal that can initialise a constexpr const char*. It also has to keep the "V" prefix and two-digit minor form so hosts show the same text as before. I still need to check that the header exists or is generated, and that its include path reaches this target. A test should pin that the reported version string for 1.0 is exactly "V1.00", and that it changes when the project version changes.